During a copy pass, every source file's status is read twice. The room check reads it to estimate the space needed, and the copy reads it again when the file's turn comes. On slow or network disks this doubles the cost of a pass. The room estimate and the per-file decisions are also worked out separately, so they can disagree about which files will actually be written, for example case twins, files the disk refuses, or files that are too old or too large. Each source should be read once per pass. The room check should count exactly the files the pass will copy, and the per-file outcomes and messages should stay the same.

Today `ProcessFile` calls `fs_.Stat(s_.B)` through `WithRetry` for every file. It then skips the file if the read failed or `TooOldForFilter` holds. After that it maps the destination, asks `WhyDiskRefuses`, and checks the case twin. It stats the destination, and if the destination is read-only it leaves the file out as "Lecture Seule". Finally it hands the existing-file choice to `DecideExisting`, with the largest-file check inline. Separately, `RoomChecked` calls `fitCheck_.Check`, which sizes the rest of the list from the sources and, when the run might not fit, from the destinations. So the sources are read there and again per file. The fit check also has its own idea of what gets written, because it knows neither the twins nor the source already in hand.

I want one pure decision in a separate planning unit that both sides can use. It works in two steps. The first settles a file from its source facts alone: whether the read failed, whether the filter finds it too old, and why the disk refuses it, with the twin passed to `WhyDiskCannotTake` so a twin counts as a refusal. The second plans from the destination's presence and status together with the run's rules. The result is LeaveOut with a reason, Leave, Ask, or a copy, possibly under a free name. `ProcessFile` then only carries the plan out: it leaves the file out, asks, finds a free name, or copies. `DecideExisting` and the `Decision` enum go away, and the question itself moves into a small `AskToReplace`. I prefer this to adding a cache in front of `Stat`. A cache would remove the second read but would leave two copies of the decision rules that can drift apart.

For reuse, the fit check keeps the source statuses it read, indexed from the first file it checked. `SourceStatus` takes a status out once, with an exchange, and falls back to a fresh read when nothing is stored. `ReadStatusesAhead` asks whether the check holds the stretch's sources. If it does, it prefetches only the destinations the check names. `RoomChecked` must no longer call `ForgetStatusesReadAhead`, because that now also drops the stored sources. Instead it clears the read-ahead and resets `readAheadEnd_` itself. It passes the source in hand and `twins_` to `Check`, so the first file is not read again and twins are not counted.

Stale data is the main risk. Any message box lets the disk change, so `ForgetStatusesReadAhead`, which runs after the replace question and after the retry box, also forgets the sources. The fit check clears them after its own no-room box, and `CopyFoundFiles` clears them at the start of the pass. The order of work changes slightly: mapping now happens before the filter skip. A too-old or unreadable file whose mapping fails is still just skipped, and `s_.A` is set only when it is needed. `RoomChecked` now runs before `NextFreeName` on the rename choice and before the question on the ask choice. It never runs for a plan of Leave, so a pass that copies nothing still never asks about room. I also put a `MarkBeforeWrite(run_)` call at the top of `CopyDecided`, so that something about the run is probably recorded before each copy writes; I still need to check what that mark promises.

The fit check's tally changes alongside this. A replaced file's room probably counts as freed only once a later naming batch has gone by, and the peak is tracked. Its callers need checking. The retry box in `RetryAfter` only changes its formatting.

Tests should pin down several things. With the room check run, each source is stat'ed exactly once per pass. After the replace question or the no-room box, sources are read again. Twins and refused files are not counted as room needed. The reasons the person sees stay the same: the twin message, "Lecture Seule", the too-large message, "Aucun nom libre" and the automatic-No message. The rename choice never overwrites an existing file. Cancel at the question still stops the run as cancelled.